The cell store that the renderer fills, sorts and paints is a single global object, constinit, sized for the full cell capacity, so its memory is fixed in the binary's data for the whole life of the process. Every function that touches cells reaches for that global. The store should be owned per renderer, mapped only when first needed and released with its owner, and handed to the functions that use it. That also lets tests use their own store instead of sharing one global.

Today the fill step in StoreCells writes straight into the global Cells: the corner, key, identity order and, when colouring is on, the colour value for each grid point. PrepareCellStore advises large pages on that same global, and the sort, the depth path and the painter all read it by name. The sort lambdas hand the global pointer over with TakeOver. Because the object is a static of full CellCapacity, the only way to get a second store, or to free this one, is to stop naming it.

So I give the renderer a CellMemory that maps the store lazily with mmap and unmaps it in its destructor. The mapping is one large page bigger than the store so the store can start on a large-page boundary. The zero pages of an anonymous mapping serve as the initial values of the plain arrays. With the memory mapped that way, the Linux guards around madvise and sys/mman.h can go. I could have kept a global and only swapped its storage, but passing a TCellStore& to Fill, PrepareCellStore, Partition, SortParts, SortCells, Prefetch and TCellDepth keeps each dependency visible and lets tests build their own store. In StoreCells I fetch the store once and pass it to both PrepareCellStore and Fill. Sort fetches it again after StoreCells, and since Store() returns the cached pointer, both calls must see the same memory. The assert on n against CellCapacity stays as it is.

Tests should create a TCellMemory locally, fill it, sort it and check keys ascending with Order still a permutation, including a full CellCapacity store. A failed mmap throws std::bad_alloc. The sort's side-by-side lambdas still need a look: they must capture the store rather than the global.